Keyed reads slow down on large files. The memory of decoded interior nodes fills at about 1,000,000 records of two short keys. Beyond that, every random descent has to decode a node of the lowest interior level again, and at 4,000,000 records a keyed read costs about a tenth more instructions. Files of several million records should keep all their interior nodes remembered. The memory cost may grow, but only for files that large.

The interior memo is a fixed table of 1 << kSetBits sets with kWays = 4 ways each. A node goes into the set its hash names and replaces the way used longest ago. With kSetBits at 10 there are 1024 sets, 4096 slots in all. That covers the interior nodes of about a million records. Past that point, the lowest interior level keeps pushing itself out, and each random descent decodes again. The root and upper levels stay regardless. I am raising kSetBits to 12, which gives 4096 sets and 16384 slots, so the lowest level only starts taking turns beyond about 4,000,000 records.

I am keeping the fixed-table design. It means the search never allocates and no operation gains a new way to fail. An allocation sized to the file would give up both. The cost is only in pages touched: 64 × 8 KiB plus 16384 × 1.5 KiB, about 24.5 MiB at most, and only a file with millions of records gets there. The comment has to give the new set count, the new threshold, the reason for the change and the new memory bound.

The hash has to pick a set from 12 bits now, and I still need to check that it spreads nodes evenly across that wider range. To measure the effect, the bench needs a way to keep a file between runs, so that a multi-million-record file can be built once natively and then read under callgrind.